A listed patch whose file still holds that patch, but not in a form that loads, gets no warning when chosen. The selection moves while the sound stays put. Every way of choosing a patch should explain why it cannot load. Trashing and revealing such a file should still work.

Today `whyUnavailable` only reports the reasons from `whyNoOwnFile`: the folder is unreadable, the file is gone, or it holds another patch. `canLoadPatch` also rejects a file that fails `testForInvalidPatch`, so such a patch is skipped with an empty explanation. It also applies its own folder-reachability rule, which differs from what the load does. I will give the manager a `whyCannotLoad` that reads the file the way the load does and returns a reason. `canLoadPatch` then just asks whether that reason is empty, so the test and its explanation cannot drift apart. `whyUnavailable` will report that reason.

Delete and reveal need the narrower question of whether a file of its own exists, even one that no longer loads. So the list keeps a separate `whyNoOwnFile` for them. "It is not in the library." has no file, so the formatting must skip the path line in that case. A test should pin three cases. An invalid-but-named file must be unavailable yet still trashable. A missing entry must get a message without a path. A valid file must give empty reasons from both questions.